The unit tests for script values (text forms, equality, ordering, numeric conversions) have become longer than they need to be. They repeat includes that the shared engine fixture header probably already brings in. They assert text forms that the script-level text-form checks are meant to own. They also spell out one-off variables and separate assertions where a single comparison would say the same thing. I want the file trimmed so it only covers what scripts cannot reach and reads compactly, with no loss in what is actually verified. The sibling unit-test files are getting the same treatment.

The comment above FormsScriptsCannotReach says that what scripts can print is checked by values/text_forms.cbs, and that this test covers "the forms they cannot reach". Yet FormsScriptsCannotReach still asserts that Variable(INT32_MIN) prints "-2147483648" and that a ScriptCallable prints "[function]". Both are values a script can produce and print, so those two lines probably duplicate script coverage. I'll drop them and keep only the raw-bytes "[unconvertible type]" form and the pointer "$ABC0FF" form. I still need to confirm that text_forms.cbs really covers the minimum integer and the function text. If it doesn't, the lines belong there, not here.

The includes of gtest, stdexcept, string and vector are likely supplied through tests/engine/unit/engine_fixture.h. The other unit files are dropping the same headers, so I'm leaning on the fixture as the single include point. I'll keep cmath, cstdio and limits, because this file uses snprintf and numeric_limits directly and those aren't obviously part of the fixture's contract. I have to build to make sure nothing here depended on a transitive include I've missed.

Most of the rest is compaction that should leave coverage unchanged. I'll fold the four special float formats (negative max, inf, -inf, nan) into one comparison against a space-joined string. A failure still prints both whole strings, so the bad piece is easy to spot. The two "Expected a numeric value" failures get joined with "|" in the same way. The equality test gains named const pointer, function and multi values. The function and multi identity checks become one EXPECT_TRUE joined with &&. That does lose which half failed, and I accept that because both are simple identity checks. The toDouble exact-value pair collapses the same way.

In the deep-table loop I'll move the previous table into the new one's map and then move next into table. That drops a refcount bump and release on every one of the 20,000 levels. Behaviour stays the same: each level ends up held only by its parent, and the final release must still happen without recursion on the 256 KiB stack. For the 40-level cycle test I'll write current = current.asArray()->items.emplace_back(Variable::makeArray()), relying on emplace_back returning a reference. One edge case to watch: the assignment copies out of an element of current's own array while current is being replaced. That is fine only because root (or the parent level) still owns that array, so it can't be freed mid-assignment. On the first pass current is a copy of root, which root keeps alive. The expected text stays 41 opening brackets, "[...]", and 41 closing brackets. The final clear() of root's items still breaks the cycle so nothing leaks past the test.

The companion files follow the same rules. The collector tests merge the stack-owned container case into the neighbouring test. The stdlib tests drop the scalar-shortcut table, and their header comment now says that comparison belongs to the fast-expression tests. The fast-expression tests lose unused includes and a helper. I'll keep this file consistent with them rather than inventing a different style.

What the tests should still pin down is unchanged. They check printf-matching float text, including inf, -inf and nan. Very deep arrays and tables must print and free without recursion. Cycle detection must work beyond the linear scan depth. Equality covers NaN, bytes, pointers and identity. Conversions must truncate and saturate, and non-numeric input must fail with "Expected a numeric value". After the edit I want the suite to pass with exactly those assertions still present.